The test code and headers don't match the project's automatic formatter layout. The VdbRing test's step table crams its struct fields and initializers onto a few long lines with a wide comment gap. The enum, initializer lists and aligned trailing comments elsewhere have the same problem. The formatter should leave these files unchanged, so formatting runs produce no noise and real edits stay readable in review.

In the TakeAndHandOver test, the table of steps is an anonymous const struct. It holds blk, cmd, pipe, kind and current, declared on one line, and the four initializer rows are packed onto two lines. The trailing "servo busy: c waits behind b" comment is separated by three spaces. The formatter's style wants one member per line, each brace row on its own line aligned under the first, and two spaces before a trailing comment. The same mismatch shows in the VdbKind enum, the SoleVect member initializer list, and the hand-aligned comment columns in the planner and ring layer structs. So this is a whitespace-only reflow.

I am not rewriting the table as a named struct or splitting the loop. That would mix a semantic edit into a formatting pass. Values, order and the comment text stay exactly the same, so the steps and their expectations are unchanged. The check is that the test still builds and passes unchanged, and that running the formatter again produces no further edits.